The simulated serial camera can only misbehave for every command at once. It can refuse all commands, go silent after a lone acknowledgement, and so on, but nothing makes it refuse or ignore just one kind of command, such as the page write (WRPG) or the gain commands (MGA), while the rest work normally. That is exactly the failure the calibration's record now has to report: an unacknowledged page write, or one of several gain commands refused. I want per-mnemonic refuse and silent faults that can be switched on and off and show up in the camera's state, so these cases can be reproduced on demand.

Today SerialCamera::HandleLine decides whether to act on a line only from the global replies_ mode. It acts on a parsed command unless replies_ is kRefuse. The reply is noise followed by ReplyFor(command.has_value()). Because every fault in Faults() and SetFault() applies to every command, a test cannot make the camera refuse WRPG while it still acknowledges MGA and VRA. The calibration side now keeps whether each command was acknowledged, and the record flags a refused or unanswered page write, so the simulator has to be able to pick out one mnemonic.

I'm adding two faults that take a MNEMONIC value. "refuse-command" answers that mnemonic with e\r\n and does not act on it. "silent-command" sends nothing at all and does not act on it. Both are stored as strings, refusedMnemonic_ and unansweredMnemonic_. The empty string means off, and because a parsed command always has a real mnemonic, an empty setting never matches, so I need no separate flag. Setting the fault off clears the string. The value must be nonempty, at most four characters, and capital letters only. A bare "on" with no mnemonic is rejected, since it names nothing. WRPG, MGA and VRA all pass these checks. I'm keeping the two faults independent of replies_ so they can be combined with "late" or "garbage".

In HandleLine, matching either mnemonic blocks the action, so no register is set and no page is stored. For the reply, silent gives an empty string with no noise either, because a camera that never answers shouldn't leak garbage bytes. Refused still gets the configured noise in front of e\r\n, just as other replies do. A command that doesn't parse can match neither fault, and it keeps its usual ReplyFor(false) handling. If the same mnemonic is both refused and silent, silent wins the reply. The line is still put in received_ as before, so tests can see that the camera got the command and chose not to answer. I still need to check how the code that sends the reply handles an empty string, whether it writes nothing or trips something.

The help text uses the same 27-space continuation indent as the existing multi-line entries. State() gains refuse_command and silent_command so the console and tests can see what is set.

Tests should cover these cases. A refused WRPG leaves the page unsaved and comes back as e. A silent WRPG produces no reply bytes. An MGA refusal affects gain commands only, while VRA and WRPG are still acknowledged and acted on. Invalid values such as lowercase letters, five letters or a bare "on" are rejected, and "off" clears the setting. The record-writer tests depend on these through scene::AnswerCommands, so those cases, for a refused page write, an unanswered one, one refused gain command and an unanswered reference command, should line up with what the simulator now does.